Saving a key over an existing file keeps whatever mode that file already had. An older key file left at 0644 therefore stays readable by other users after a new key is written into it, and the same happens when the path is a symlink to someone else's 0644 file. The key owner should end up as the only reader, while a mode that is already narrower, such as 0400, should stay as it is. Separately, I need a way to read a file that refuses FIFOs and other non-regular files instead of waiting on them, and refuses files above a given size instead of reading without limit.

Today `WriteFileAtomic` calls `stat` on the path first, which follows a symlink. If the file exists, it reuses `st.st_mode & 07777` for the new file. Only a path that does not exist gets `newFileMode` minus the umask. So a key written over a 0644 file, or over a link to one, comes out 0644. I don't want the atomic writer to force 0600 on every caller, because other files go through it too. Instead I'll give it an `existingModeMask` that is ANDed into the kept mode. The key saver can pass a mask that strips the group and other bits. A 0644 file then becomes 0600, and 0400 stays 0400, because the mask only removes bits and never adds them. The header declaration and the key's save path still need updating. A default that keeps the present behaviour for other callers is probably the right choice, but I need to check it.

For reading, I'll add `ReadRegularFile`. It takes a byte limit and an optional reason string. It opens the file with `O_NONBLOCK`, so a FIFO with no writer returns at once instead of hanging, and then runs `fstat` on the open descriptor. It refuses a file that is not a regular file, or whose size is above `maxBytes`. It returns "cannot be opened", "is not a regular file", "is larger than N bytes" or "cannot be read", and it clears `data` whenever it refuses. The file can change between `fstat` and the reads. So I read up to the size that was seen, then keep asking for one byte more. A file that grew is still accepted while it stays within `maxBytes`, a file that goes past the limit is refused, and a file that shrank is cut down to what was actually read. EINTR is retried. I still need to find which loaders should switch over from `ReadWholeFile`.

The tests should check the following. Saving over a 0644 file gives 0600 with the new contents. Saving over a 0400 file keeps 0400. Saving to a symlink replaces the link with a regular 0600 file and leaves the target's mode and contents alone. For the reader, they should cover a FIFO, a directory, a file exactly at the limit and a file one byte over it.